The settings file is treated purely as 8-bit bytes. If a user's settings file was saved as UTF-16, with either a little-endian or big-endian byte order mark, today its settings are not recognised. The program shows defaults, and a save cannot edit the file in its own encoding. Such a file should be read as text, with the same rules that apply to an 8-bit file. A save should write it back in UTF-16 with the same byte order mark, and leave everything else in it as it was. The settings-file tests should confirm that a round trip through save and load works in all three encodings.

The settings-file save test currently writes one 8-bit file. It holds a comment, an [Other] section with its own syncrate, and a [CONFIG] section with SyncRate=35, playmusic=3 and an unknown key mine=x. The test then saves a modified SetupSettings and compares the bytes with an exact expected text. That text shows the known keys rewritten in their text forms, the missing keys appended, and the other content kept. Finally it loads the file back and checks equality. The ini layer is changing to treat a file that starts with a UTF-16 mark as UTF-16 text, with names and values exchanged as UTF-8. This level needs to show that save_settings and load_settings inherit that behaviour.

I would rather not write separate UTF-16 tests with their own hand-built expected bytes. Instead I'll run the existing scenario once per encoding. Three small lambdas turn the ASCII before and expected strings into file bytes. One is the identity, and the other two widen each char to a char16_t and pass the result through test::utf16_file, with big_endian false or true. Because the texts are ASCII, a plain widening gives the right units. I put a unary plus on the lambdas so they decay to function pointers, which lets them sit in one initializer list and be looped over.

Each pass has to rewrite the file and rebuild the settings, so those steps move inside the loop. Leaving them outside would let one pass see the previous pass's output. The byte comparison against encode(expected) pins down several things together: the mark is kept, the byte order is kept, the \n endings are kept, the case of the existing SyncRate key is kept, and the other sections are untouched. The load-back check confirms that the UTF-16 reader sees the values just written. Odd cases such as lone surrogates, odd trailing bytes and non-ASCII names belong to the ini rule tests, not to this one.